Importing several large bus logs together uses far more memory than it should. Merging the per-input analyses copies every frame and every reassembled ISO-TP message into the combined result while the caller still holds the originals. At the peak, each log is in memory twice. On big captures this can push the importer past available memory. The merge should take the inputs over instead of duplicating them, so that each log's data is held once. The merged report must come out exactly the same as it does now: same frames, same timestamp offsets, same candidates.

Today mergeAnalyses takes a const reference to the vector of InputAnalysis. With a single input it copies sourceType and result into the merged analysis. With several, it appends each input's frames into m.frames by copy. It also copies each IsoTpMessage into a local, shifts its timestamp by the running offset and pushes it. Only after the call returns does runBuslogImport clear its inputs vector. So for the whole merge the original analyses and the merged ones coexist.

I'll change the signature to take the vector by value, and have the caller pass it with std::move. Then the function owns the analyses and can move from them. In the single-input case sourceType and result are moved. In the multi-input loop, frames go in through move iterators, and each message is moved into the shifted local before its offset is applied. I could just have the caller clear earlier, but that can't help: the copy is made inside the merge. Moving is the only way to avoid holding two copies. After an input's frames and messages are drained I clear and shrink_to_fit those vectors. Otherwise the moved-from containers keep their capacity until the whole input vector dies, and I want memory released input by input as the merge advances.

The header declaration changes with the signature, and gets a note that the inputs are moved from. The explicit inputs.clear() in the caller goes away. Any other caller probably needs std::move or a copy now, and that still needs a look. Moving the message does not change the offset logic: largest and offset are computed from the shifted timestamp as before, and messages without a timestamp are still pushed unchanged. A test should merge two or more inputs and check that frames, message order, shifted timestamps and candidates match the old behaviour. It should also cover the single-input path and an empty input list.